Today the repository's list queries answer only with a shared pointer to the list, or nothing. A caller therefore cannot learn anything about the answer beyond whether a list came back. We want the list queries (properties, flats, meters, property meters, meter readings) to return a richer answer that still carries the list and can carry more alongside it. Existing callers, including the repository tests, must keep working against the new form.

The repository facade forwards getLSListe, getWohnungen, getZaehler, getLSZaehler, getListeZaehlerWerte and getListeZaehlerLSWerte to the list component. Each of these currently returns a QCoro::Task of a shared_ptr to the response. I am changing all of them to return a ListAnswer of that response, which the list component gets by including service/ListAnswer.h. The list itself stays reachable through a list member. I am doing the whole set at once rather than adding a parallel API, so callers have one form to learn. The list component is also gaining a QueryScope, which lets a preparation name the property, update the read marks itself and skip the session check. Callers that leave it empty probably keep today's behaviour.

In this writes test, three places wait on getListeZaehlerWerte to prime the cache before going offline or writing, and they pass the result straight into QVERIFY. A ListAnswer probably does not convert to bool the way a shared_ptr does, so each check needs to test .list instead. The meaning stays the same: the cached list must be present before the queued save, the delete and the accepted-writes steps run. The lists tests, the queue refusal test and the harness's writableMeters need the same .list access. Nothing about write behaviour changes here, so the existing assertions on queued posts and the cached list still pin down that behaviour.